The header for the text-cleanup helpers exposes more than callers should need: append-into-a-buffer twins of RemoveComments, SquashWhitespace and SquashSpaces, plus a helper that moves the progress bar by a step. Each extra entry point is one more thing to document, test and keep stable. I want the public surface cut down to the string-returning functions, the in-place writers and ReportProgress, with every remaining function behaving exactly as it does today.

Today each string-returning function builds an empty string and hands off to its Append* twin. That twin grows the buffer by text.size(), runs the matching Write* function at the old end, then trims to the returned end. AppendSquashedWhitespace also handles a null return from WriteSquashedWhitespace, which means a stop: it drops what it wrote and appends the original text. The header says the in-place result is never longer than the text, so each wrapper can size its own string to text.size(), write at its start and trim. On a stop, SquashWhitespace returns std::string(text), which keeps the documented rule that a stop leaves the input unchanged. With that done the Append* functions have no job, so I drop them instead of keeping them as thin wrappers.

ReportProgressStep is probably only a helper for the step-based progress updates in this file. It moves into an anonymous namespace right after ReportProgress, before its users. I still need to search the project for outside callers of the Append* functions and ReportProgressStep and move them onto the remaining API. Tests should cover these cases: RemoveComments on an unclosed comment, SquashSpaces with startsLine both true and false, SquashWhitespace returning its input unchanged after a stop, and empty input for every wrapper.